The same small helper that flattens TAB, CR and LF to blanks in TAB-separated record fields is written out more than once across the engine and services code. The same is true of the open-with-O_APPEND, write-once, retry-on-EINTR routine used for the startup-times file and the activity log. These copies can drift apart, and a fix to one would miss the others. I want one shared field-flattening rule and one shared single-write append routine, used everywhere records are written, with the files' contents unchanged.

This file has its own anonymous-namespace `oneField`, which replaces each TAB, LF and CR with a space. It is used on the stored problem detail in `resolveProblem`, on every field but the severity in `problemsText`, and on the service and trigger fields of the startup record in `recordStart`. `recordStart` then opens `startupTimesPath()` with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC at mode 0644, writes the line once in a loop that retries on EINTR, closes the file, and returns silently on an open failure. `ServiceCheck.cpp` has an identical `oneField`, and `logTo` in the activity log code repeats the same open/write/close sequence. There are two copies of one rule and two copies of one write discipline.

I'm moving both into the core file utilities, next to `splitLines` and `splitFields`. They fit there because those two functions read the same TAB-separated records these write. `singleLineField` keeps the exact character set, so the saved bytes don't change. `appendToFile` keeps the same flags, mode and EINTR loop, and adds one thing: it returns whether the full length was written, so a caller can tell a short or failed write apart. A stream-based append would look shorter, but it could split a line across writes and lose the one-write-per-line guarantee that the comment in `recordStart` relies on. So the raw descriptor stays.

`recordStart` and `logTo` ignore the return value. That matches today, where both simply give up on a failed open. The comment about whole lines stays in `recordStart` because it still describes what the shared call guarantees. After the switch, this file's local includes for open/write/errno may no longer be needed. I should check whether anything else in the file still uses them before dropping any. In `ServiceCheck.cpp` the local copy goes away and `line()` calls the shared helper. That file is also being reworked to build `serviceKey` from `sanitizedKey`, which is a separate cleanup.

For tests, `singleLineField` should map each of TAB, CR and LF to a space and leave other bytes alone. `appendToFile` should create a missing file, append rather than overwrite, and report true after a full write. It should report false when the folder is missing, since it creates the file but never its folder. The existing problem and startup-record tests should still pass as they are, because the output format is the same.